A second start hands its arguments to the running instance. If that instance accepts connections but never answers, the second start can hang for a long time before being refused. The whole hand-over should finish within a few seconds. That way a stuck instance cannot block a launch for long.

Today claimInstance makes up to 50 tries with handOverOnce, each allowed 500 ms, with a 100 ms sleep in between. The header comment names only the try count and the spacing. Suppose the peer accepts the connection and never replies. Then every try uses its full wait, and the worst case grows to about 50 × 600 ms, which is far too long for someone launching from a link. The fix is to cap all the tries together rather than shrink each one. A short per-try wait would hurt a slow but healthy instance. I am adding a limit of 5000 ms in the header, next to InstanceStart, so the implementation and tests share one constant. The loop works out a deadline on steady_clock and breaks once the time left reaches zero. Each try then waits for the smaller of 500 ms and the time that remains.

In the header I only need to include chrono, declare the limit, and mention it in the comment on claimInstance. The real loop change lives in the source file. That file also has a server-side cleanup in accept: the buffer moves to shared ownership, and the deadline timer now deletes the socket. A test should start a holder that keeps the lock and never answers, then check that the start is refused. It should also check that the refusal arrives within roughly the limit, plus the final tryTake and the process startup time.